The unit's memories can only be told apart by number. Users want to give each memory a name and a note when storing it, and see those names in the memory frame and in the mode label's tip. The names should survive a restart, stay with the unit they belong to, and any problem reading the saved names should be reported.

FrmMain builds the OverviewPanel with a Host that only carries window-enabling and note-hiding callbacks. It has nothing that knows about names. refreshLinkIndicator works out the unit's MAC inline from the Discovery and the session target. I want the names owned outside the window, so Options gets an optional MemoryNames pointer. FrmMain passes it to the panel through the Host, along with a callback that yields the unit (MAC plus target) and a report callback that goes to showAttention. The MAC lookup moves into a private unitMac() so the indicator and the unit callback share it. Because the unit may change or gain a MAC later, refreshLinkIndicator also asks the panel to refresh its names.

When memoryNames is absent, everything must behave as it does now. A load problem is shown once at construction. It is shown again when the link comes up, instead of clearing the status line there. Tests should pin down several things. A store asks for the name, and the name is kept only after the unit acknowledges the store. Names show again after a restart. The next store offers the old name. Cancelling sends nothing, and a store the unit refuses keeps the old name.